The command-line tool can talk to the instrument over MIDI, dump and edit models and patterns, and print user names, but it has no way to work with the device's samples. I want to list the user and card samples with their kind and size, run the device's sample operations (truncate, normalize, emphasis, amp, time-stretch, the chop variants, unload) on a chosen sample, and print a reduced waveform of one. These must be scriptable commands named samples, sample and wave. Failures must show up as a nonzero exit with the device's message, so scripts can tell when an operation did not complete.

The CLI dispatches through the kCommands table, which maps a verb such as "names", "backup" or "coverage" to a handler, and kUsage holds the help text for each verb. Nothing there reaches samples beyond the "Sample, 83" rows that `names` prints. To add sample handling I register three new verbs and declare their handlers in a new header, CliSampleCommands.h, which I include next to the other CLI command headers. The implementations live in that new file and still need writing. I keep them apart from CliNames because they drive the device interactively. They issue commands, wait for progress and for the final result, and fetch waveform data.

I split the work into three verbs and do not fold it into one, because their outputs and failure modes differ. `samples` prints tab-separated rows: group (User or Card), number, kind (mono, stereo-left, stereo-right), size and name. `sample` takes GROUP NUMBER COMMAND [ARG] and an optional --overwrite that replaces the sample and does not write a new one. It sends the device's progress to standard error so standard output stays clean for scripts, and it exits 1 with the message when a command fails or gets no answer. `wave` prints FRAME, MIN and MAX rows reduced to --points N points, default 117. All three share --in, --out and --device-id with the other device commands.

The argument checks need care. GROUP must be user or card. time-stretch needs a RATIO from 0.5 to 2. The amp PERCENT is optional. chop-level, chop-beat and chop-divide each take N. --points must be a positive count. Tests should cover the parsing of each sample command and its argument, rejection of a bad group or an out-of-range ratio, the exit status when the device is silent, the default point count, and the exact tab-separated output of `samples` and `wave`.